On the databases page of the wizard, the source combo box is filled lazily. Opening it first shows an empty list, which the page then closes and reopens with the names. Under GTK a real mouse click does not open an empty list, so a user's first click on the arrow can do nothing. Our tests miss this because they open the list programmatically. The list should be ready before the page appears, so the first click opens it with the names. The tests should open it the way a user does, and should fail when a click opens nothing.

Today the wizard test header has `open_list`, which calls `Popup()` directly on the combo box. It retries every 200 pump rounds while the list stays shut, waits until the page's `listed()` holds, then dismisses the list. It answers the item count at each opening. The database list test relies on that to expect two openings: an empty one, then a filled one. That models the product's fill-on-dropdown trick, not what a user sees. A programmatic `Popup()` skips the click path where GTK declines to open an empty list, so the tests pass while the real first click fails.

The list is now fetched as the page is entered, behind the waiting dialog, so `open_list` and its `ready` predicate have no purpose. Tests should instead use a mouse-click helper in the shared GUI test support, which reports nothing when the click opened no list. I remove `open_list` from this header rather than keep it beside the new helper. Keeping it would invite tests that pass without exercising the real click.

Because the fetch moves to page entry, the modal hook must have the waiting dialog's entry queued before the `next()` that lands on page 106, not after. I add a small fixture method, `expect_list_fetch`, which puts an unanswered entry at the front of `hook.script`. The worker ends that dialog itself. Front placement probably matters because the waiting dialog comes before anything a test queued for later. `walk_to_databases` calls it before its last `next()`. Every other path into that page needs it too: the back-then-next revisit in the list test, and the whole-run flow. Those tests drop their own later push of the waiting dialog.

The tests should pin down three things. The first click opens a list whose count equals `GetCount()` and is above zero. A second click shows the same count, so there is no second fetch. A revisit lists again and keeps the typed text.